When a step reads a text-backed data set more than once, each pass parses every block of the text again, although the earlier pass has just parsed the same blocks. For large CSV inputs read over several passes, that repeated parsing costs real time. I want blocks parsed during one pass to be kept and reused by later passes of the same step, within a limited share of memory. The last pass should release each block once it has read it, and every pass should still return exactly the same rows.

At present Table keeps a small recency cache of parsed blocks. cached(k) looks through cache_ and moves a hit to the back. keep() pushes each new parse onto that cache and lets older blocks nobody reads lend their room to later parses. Nothing outlives that short window, so a second pass over a large table parses every block again. I want a separate store, kept_, indexed by block. A keepParsed mode decides how it behaves. In hold mode, keep() also records each newly parsed block while the running byte count stays under a budget. cached() falls back to kept_ when the recency cache misses. In hand-over mode, cached() returns the kept block one last time and releases it. Drop mode clears the store.

I am not enlarging the recency cache, because its size is fixed and it recycles memory into spare parses. A per-index store with a byte budget is clearer and can be released block by block. I measure a block's bytes from the capacities of its vectors. The host entry sets the budget at an eighth of memoryAvailable(). The data pass calls hand-over before readAnalysisRows and drop after it, so the memory is freed even when reading fails.

The test needs a table of many small blocks and should pin several things down. Rows stay identical in every mode. Hold gathers some bytes, and a second pass adds none and returns the same block pointer. Hand-over brings the kept bytes to zero. A budget of three blocks' worth never goes above that budget, and drop clears everything.